The test helper that runs the program as a shell job creates and deletes its own scratch folder for the captured standard output and error. Other test code does the same kind of housekeeping by hand, and the cleanup is fragile: if the constructor throws after the folder is made, the folder is left in /tmp. I want every scratch folder the helper uses removed on every path, with this boilerplate handled in one shared place so test code stays short and consistent.

Today ProgramRun's constructor calls mkdtemp on a fixed /tmp pattern, stores the result in a std::string m_folder, and spawns the child with stdout and stderr redirected to "out" and "err" inside it. The destructor kills the process group, waits for the child, and then calls std::filesystem::remove_all. Output and Errors read the two files back. The cleanup lives only in the destructor, so if anything after mkdtemp throws inside the constructor, the destructor never runs and the folder stays behind. Every other test that wants a scratch folder probably repeats this same pattern.

I will make m_folder an owning scratch-folder member that creates the folder when constructed and removes it when destroyed, and build the paths from its Path(). Because it is a fully constructed member, a throw later in the constructor still destroys it, which fixes the leak without a try/catch. The destructor body keeps only the kill and waitpid. Members are destroyed after the body runs, so the child is reaped before its output files are deleted, the same order as now. The filesystem include is no longer needed here. One thing to check is whether the shared folder type keeps a recognisable name prefix. I also need to check whether it allows copying, since ProgramRun's copy behaviour now follows from it. Moving is probably what matters most.

In the same spirit, the site test that sets a file's modification time through utimensat can use a shared helper, which lets that test drop the fcntl include. A test should pin down that Output and Errors still return what the child wrote, and that the scratch folder is gone once ProgramRun is destroyed.